The fluid (single-phase) transient solutions need to be built on the shared solution frame, and today the frame does not give them three things. First, they must reject step controls such as OUTINT, DTMAX, DTIMEI and DTMIN that are zero or negative, ending the run with "<routine>: Control constant <name> must be greater than zero" at severity 4. An OUTINT or DTIMEI that is not a number still has a meaning and should pass. Second, their start output must see TIMEM at TIMEO as well as TIMEN. Third, they need a tally of relaxation and hydraulics limit hits for the end-of-run warnings.

Today the frame checks that constants are defined (check_required) and fills in a missing OUTINT with TIMEND - TIMEO (check_outint). It never checks signs. The fluid solutions must refuse a step control of zero or less. I'll add refuse_not_positive, which takes the same Required list and stops at the first failing entry in list order. It uses the solution's own message number and routine, the same way check_required reports. Values come from a new cc_value in the control-constants file, so integer constants are converted and the check stays generic. The test is written as v > 0.0, so a NaN fails that comparison. That matters because a DTMIN or DTMAX that is not a number must be refused. OUTINT and DTIMEI are the exceptions: for those two I let NaN through (v != v), because the output rule and the step clamps give NaN a meaning there.

One edge case: if TIMEO >= TIMEND, the solution is skipped, and check_outint may still have replaced an undefined OUTINT with TIMEND - TIMEO. That default is never above 0. Refusing it would be wrong, and leaving it in GLOR would let a non-positive OUTINT outlive the skipped solution. So check_outint will record the original undefined value, and a skipped frame will put it back and refuse nothing. A frame that runs keeps its default. This is why the frame needs two new members and check_outint needs to note what it replaced. Restoring the value inside refuse_not_positive keeps the fix in the call the fluid solutions make anyway.

The fluid solutions' start output also has to see TIMEM at TIMEO. Rather than add a second routine, I'll give output_at_start a defaulted also_timem flag. It saves and restores TIMEM alongside TIMEN, so existing callers are unchanged. For the limit tallies, count_fluid_limits bumps the RELXCA row only when there are thermal nodes. It bumps the FRLXCA row only when there are fluid nodes, and the RELXMA row when hydraulics ran but did not converge. The header needs fluid_solution_texts (solver TRFL1P, TIMEND severity 4 by default) and the new declarations.

Tests should pin down four things. Refusal happens in list order with the right numbers and the exact message text. A NaN DTMAX or DTMIN is refused, a NaN OUTINT or DTIMEI passes, and tiny positive values pass. A skipped run leaves OUTINT undefined, while a running one keeps 10. TIMEN and TIMEM are seen at TIMEO during the start output and get their values back afterwards.